The data checker misses one layout problem in a main scene's hit map. A clickable region can sit where the open toolbar catches every press, at x 144 to 496 and y 397 and below. The player can never click it while the toolbar is open. The checker should report such maps so the data can be fixed.

Today the Checker in this file reads a hit map with ReadHitMap. For the walking-edge need, WalkEdges fails on any pixel that is not 255 at x < 60 or x > 580, and a message is added to missing_. Nothing looks at the toolbar band. The open toolbar takes every press from its left edge to its right edge and from its top down, so a region drawn there is dead whenever the toolbar is open. I'm adding a kToolbarFree case to Need, next to kWalkEdges, and a ToolbarFree method built the same way: it walks values, gets x and y from the index and width, and fails on any value other than 255 with x from 144 to 496 inclusive and y ≥ 397.

The message has to state those bounds, so the person fixing the data knows where to look. The requirement table must list kToolbarFree for the hub mask, as it already does for kWalkEdges. I'm keeping the check on the hit map alone and not rendering the toolbar, since a fixed rectangle matches how the edges are checked. If a map can't be read, the check is skipped, the same way the others do it.

A test should cover three cases. A map with one non-255 pixel at (144, 397) is reported. A pixel at (143, 397) or (144, 396) is not. A map that is all 255 passes.